The invoice number that gets printed for a recipient is taken from the first TZAKAZ row the query returns. That row depends on which index the database happens to walk. The same recipient can therefore get a different invoice number on a reprint. The number should stay stable, always the recipient's lowest order key.

Right now printInvoice runs "select * from TZAKAZ" plus kRecipientOrders with the recipient's parameters and calls first(). It then stores that row's _ID in form_.state.InvoiceNumber, or 0 when there are no rows. With no ordering clause, "first" is whatever order the engine's chosen access path produces. So a reprint, or a change to the indexes or the query plan, can yield a different number for the same invoice. The fix is to append " order by _ID" to the query, so the first row is deterministically the one with the smallest key.

I could instead compute a min(_ID) in a separate query. But the dataset is probably still used for the invoice body, so ordering the one query is simpler. The empty case still gives 0.

Trim.h now lives under data/, so the include changes too.

A good test stores several orders for one recipient and checks that the printed number equals the smallest _ID whatever the row order.